Refusing a CA "public key" file that actually holds a private key misses several real-world files. A private key after a byte order mark is not caught. Neither is one in a file whose lines end in CR alone, or one whose armour sits on the same line as a public key. Whatever slips past is uploaded to the plane whole, since the file's full text is sent. Every common private key armour should be caught in any of these layouts. Only the public key that was read should ever be uploaded.

Today `RefusePrivateKey` splits the text only at '\n' and trims each line with `TrimASCII`. It flags a line only if the line starts with "----" and contains "BEGIN" and "PRIVATE KEY", or if it starts with "PuTTY-User-Key-File-". The anchoring at the start of the line causes the misses. A UTF-8 byte order mark is not ASCII whitespace, so the line no longer starts with the marker. With CR-only line ends the whole file is one line that begins with whatever comes first. Armour after a public key on the same line fails the same way. Then `UploadUserCA` sends the raw `text`, so anything the scan misses goes out with it.

I'll put the test in a small helper that searches the whole line instead of its start. It looks for "BEGIN" followed somewhere later by "PRIVATE KEY", or for the PuTTY header anywhere. That covers PEM, PKCS #8 (plain and encrypted), OpenSSH and the SSH2 "---- BEGIN SSH2 ENCRYPTED PRIVATE KEY ----" form without listing each one, and trimming becomes unnecessary. Lines will end at whichever of CR or LF comes first; a CRLF just yields an empty line. A comment such as "# BEGIN of nothing" must still pass, and it does because "PRIVATE KEY" is required.

Scanning alone stays a guess, so I'll also change what is uploaded. Instead of the file's bytes, I'll send the parsed key rebuilt from `key->key.AuthorizedLine()`, plus its comment when there is one, plus a newline. `key` is probably the result parsed earlier in `UploadUserCA`, which still needs a look. The tests should run a table of armours, line endings, indentation, BOM prefixes and same-line cases, checking both refusals and the exact error text. They should also cover clean public files, including CR-only ones, to make sure those are accepted.